The benchmark that times Crimplet against a plain libpng decode and re-encode is not a fair comparison. Crimplet fills the colour of transparent edge pixels, so the pictures it writes hold more colour than its input and take more work to compress than the baseline's output. Part of the measured ratio therefore comes from encoding different pixels, not from overhead in the tool. I want the benchmark to also time a case where both sides encode the same pixels, so Crimplet's real cost can be read against the target ratio of at most 1.05.

Today the bench builds a tree of generated pictures for each entry in its list of trees: many small files, fewer large ones, and one of mixed sizes. It then alternates rounds of Crimplet and of a plain decode plus re-encode on fresh copies. The baseline writes back exactly the pixels it read. Crimplet fills the transparent pixels, so its output has more colour than its input. That makes the ratio mix two costs: the tool's own overhead, and compressing a busier image. I cannot tell from the numbers how much of Crimplet's side is one or the other.

The simplest fix is to add one more tree whose pictures are already filled before the timing starts. Crimplet then writes them back unchanged, and both sides encode identical pixels. I give Tree a `filled` flag that defaults to false, so the existing entries stay as they are. The new entry is 1000 pictures of 64x64 marked true. Small pictures are where per-file overhead shows most, so that size seems right. In Compare, once WriteDemoTree succeeds, I run a fill pass over the source tree when the flag is set. A failure there takes the same "cannot write the pictures" exit as the write does.

For the fill itself I use the project's own routines instead of writing a second version in the bench. The fill pass reads each file with ReadPng and copies the rgba buffer. It calls FillTransparentPixels from the input into the copy, then writes the copy back with WriteRgbaPng. The one thing to check is layout. ReadPng gives top-down RGBA, while Crimplet may work on another row order internally. The fill treats the colour channels alike and looks at whole neighbourhoods, so the row order should not change the result. I note that in a comment. I also need to confirm that FillTransparentPixels takes separate source and destination buffers, and that it leaves alpha alone. If it does not, Crimplet might refill on the second pass.

To check this, I run Crimplet once over a filled tree and confirm the output pixels match the input. Only then does the new row measure pure overhead. The header comment should explain why this tree exists.